The gear's custom editor (SnapshotHolder) builds its own copy of the capture-player UI. It creates its own group box, search box, filter button and browser, places the shared knob and info panels itself, and hard-codes every child position. The standalone RealPlayer editor already does the same job, so the two layouts can drift apart and every UI fix has to be made twice. The gear's editor should show the same capture-player editor, unchanged, in the 922 x 382 area that starts at y 64 of its 922 x 518 window.

Right now SnapshotHolder owns a ComboBox, a TextEditor, a "+" TextButton and a ProfileComponentViewer, and wires them up in its constructor. It calls addAndMakeVisible on the processor's panel and infoPanel, paints the background, and in resized() lays everything out from a hard-coded top of 64. This copies what RealPlayerEditor probably already does with the same processor. That means two layout definitions and two sets of search/filter wiring. It also means the destructor has to remove core.panel and core.infoPanel by hand, because they belong to the processor and not to the holder.

My plan is for the holder to own a RealPlayerEditor built from the processor, add it as its only child, and set its bounds to (0, 64, 922, 382). The holder stays, rather than being replaced outright by the editor, because the host expects the 922 x 518 outer frame with the editor at y 64. I'll still keep a `browser` reference bound to content->browser so callers and tests that go through holder->browser keep working. The header only needs a forward declaration and a unique_ptr member, plus including MiraboldEditor.h in the source file. The destructor can become defaulted, and I'll drop paint() and the manual child removal. I still need to check that the editor's own destructor detaches the shared panels, and that it paints its own background. The strip above y 64 and below 446 no longer gets filled, so I need to confirm nothing there depends on the old paint.

The screenshot test currently reads getBounds() from infoPanel and the browser, which is relative to their old parent. With the extra nesting level those values are wrong, so the test should map both areas into editor coordinates with getLocalArea. Then it can check that the info panel's accent bar and the browser's first row still appear at the right spots.